Today a report can carry only one kind of picture: the beam's load diagram and deflection curve. That picture sits in a beam-specific structure on the report, and its heading is fixed to "四、荷载简图与挠度曲线" in a standalone report and "n.4 荷载简图与挠度曲线" in a lift's section. Other checks that want a figure after the conclusion have no place to put one. We need a general drawing that any check can attach, headed by its number and its own title. The beam's output should look the same as it does now.

Right now `Report` holds `std::optional<ReportPlot> plot`. `ReportPlot` is built around a beam: loads, supports, curve samples. `report_body` writes the picture only when `r.plot` and `b.picture` are both set. The heading comes entirely from `Body::plot`. The standalone report passes `kReportPlotHeading` there, and `lift_body` passes `n + ".4 荷载简图与挠度曲线"`. Because that title is baked into the document code, a drawing for a different check would still be headed as a load diagram.

I'm replacing the field with `std::optional<ReportDrawing> drawing`, a general set of parts on a scale. The drawing carries its own `title`. The body then supplies only the number, `kReportDrawingNumber` ("四、") or `n + ".4 "`, and the heading becomes that number followed by `r.drawing->title`. I prefer this to keeping a per-check heading constant, because each new drawing would otherwise need its own string in the document writer. The beam's check probably has to set the title to "荷载简图与挠度曲线" so its heading stays the same; I still need to confirm that in its builder.

The rule for when a picture appears does not change. It needs a drawing and a non-empty PNG; without either, nothing is stored and there is no `r:embed`.

In these docx tests, the beam case now asserts that `drawing` is set. It looks for the literal full heading, which pins the number-plus-title join. The "none" loop resets `drawing` instead of `plot`. The lift fixture string changes "plot" to "drawing" only in its wording.